The widget-binding code that takes values from widgets receives a raw ParaBase pointer. Each call site then repeats the rule "write to the device when the base is online, only into the table when it is offline". It also needs mutable access just to look things up. Taking, storing and change-checking should run through the device session's exchange object. The write rule should live in one place. Lookups should stay read-only. The few callers below the windows must keep working.

Today StoreText, CheckWidgetChanged and TakeWidgetValue take a ParaBase*. The helpers behind them each spell out the online/offline branch themselves. StoreNumber picks WriteValueDouble or SetValueDouble. TakeBinary picks ReadValueDouble or GetValueDouble. Name lookups and presence checks go through the same mutable pointer. Callers inside Device().Exchange already hold a DeviceSession. They get at the base through session.Base(), which hands out more access than they need.

I'll pass a ParaExchange& through these functions instead. Stores go through StoreDouble and reads through ReadOrGetDouble, so the write rule sits behind one call. Lookups use io.LookUp(), which gives a const ParaBase. That means ApplyWriteRight and the BoundParameter lambdas become const too, and ParameterFromWidgetName takes the exchange. I keep a ParaBase* overload of TakeWidgetValue for owners below the windows. It returns 1 when the base is null. ShowDeviceError still needs the base, so it gets &io.LookUp(). A test should pin down two things. An online base writes through to the device and an offline one only updates the table. A refused store still shows device error 5 and returns 0.